The party start-up code is full of bare strings: move names such as "ZubRight", the transition mode "Scratch", the playback rate as text, settings section names such as "Folders" and "Pager", and the movie file names for the stage. It also still sets fade and deck volumes, and the current and other deck, directly on the shared variables. A typo in any of these strings fails silently, and the state is spread where nothing owns it. Start-up should use the project's typed moves, modes and named keys, and hand volume and deck setup to the parts that own them. What start-up does must stay exactly the same.

Today the start-up steps are lists of lambdas that write the shared variables directly. writeCharacterAnimations saves four literal move names into a "Character Animations" section. giveFirstValues sets PlaybackRate to the text "1", TransitionMode to "Scratch" and CurrentMove to "ZubRight". It also sets the four volume fields: FadeFloor to 0, and BaseVolume, MasterVolume and OtherDeckVolume to -200. setUpDecks points objCurrentPlayer and objOtherPlayer at the first and second decks, and sets each deck's volume from v.BaseVolume. The settings sections and the stage movie names are written out again wherever they are used. "Folders" alone appears three times in this file.

The rest of the code is moving away from this. Transitions now keeps its own FadeState (m_fade) and reads the current and other deck through party.decks(). CurrentMove is now a Move enum, and the character tests compare against Move values. If start-up keeps writing the old string fields, they become dead or no longer compile. So this file has to follow.

For volumes, I'll call a new Transitions::giveFirstVolumes right after giveFirstValues, in the same step, so the order stays as it is. It copies the defaults from a freshly made FadeState rather than repeating -200 and 0 here. That keeps one source for the starting values. I need to confirm that FadeState's defaults really are 0 for the fade floor and -200 for the other three. Otherwise the voice deck, which is set to baseVolume - 1500, would start at a different level. The voice and deck volume calls then read party.fade().baseVolume, and deck assignment goes through party.decks().attach(first, second). The first deck must be current, matching the old objCurrentPlayer.

Settings keys come from SettingsKeys: kCharacterAnimations, kFolders, kPagerMessages and kBannerMessages. The animation entries use moveName(Move::Idle) and the other moves. I must check that moveName returns exactly the stored spellings "ZubRight", "ZubListen", "ZubGetRecord" and "ZubSmile". These keys are written to the user's settings and read back by the character console, so any change in spelling would split old and new entries. The same check applies to SceneNames: kStartUpScreen, kStartUpBob, kPulse and kSongTitle must equal "screenopen.swf", "headbob7.swf", "pulse.swf" and "SongTitle.swf". Matching case matters wherever file lookups care about it. I wrap the scene names in QLatin1String, so they are probably plain char constants. PlaybackRate becomes the number 1 and the mode becomes TransitionMode::Scratch. Whatever reads those fields needs to take the new types. The step that builds move lengths calls learnMoveLengths instead of buildMoveLengthLists, which probably means the sequencer's method was renamed.

I could have kept the strings and only moved them into constants in this file. But the shared-variable fields have already changed type, and keeping a local copy of the section names would bring back the duplication I want gone. Leaving volumes on SharedVariables would mean two owners of the same state.

Tests should pin down a few things. After readSettings runs, CurrentMove should be Move::Idle, and the animation section should hold the four names with the flags 1, 1, 1, 0. The fade state should hold floor 0 and -200 for the three volumes. The voice deck should be at -1700 after setUpDecks, and decks().current() should be the first deck. The stage surfaces should also load the same four movie paths as before.